Interchange files can't be imported or made. A handed-over or dropped interchange file is refused with a "not handled yet" message. The "Make/Import Interchange File" items in the notes tree menus, and the "Exchange File" items in its multi-selection menu, are disabled. Users should be able to export selected notes to an interchange file and import one, both from these menus and by handing a file to the program. The import window should open, and the items should land in the tree.

Today MainController::openHandedFile sorts a path with KindOfHandedFile. It sends StyleInterchange files to m_stylesUi->importStyleFile, and every other kind, Interchange included, gets NotOpenedMessage shown through m_port and returns false. In the tree menus the interchange entries are built with built=false, so they do nothing. The command table probably already has tool names for this work, mnuMakeNVX and mnuImportNVX. What is missing is a controller that owns that work and something that wires the menus to it.

I'll add an InterchangeController and build it from the same parts as the editor, notes and styles controllers. It adds its commands to m_router and connects its events. Then openHandedFile can send Interchange files to importFile and return true, since the import goes on in its own window. For the menus I don't want NotesTreeUi to depend on the new controller. Instead, setCommandRunner gives it a callback that runs a command by tool name through MainController::runCommand. That keeps a single path for the command and lets the menu entries be enabled. The header comment for openHandedFile needs the same update.

One edge case is a dropped interchange file that does not exist. It no longer gets the refusal, and the drop test should now expect "Unable to find file" plus the path. I also want a new test that makes alpha.nvx from a note with mnuMakeNVX and checks "1 Items Exported to Interchange File". It then hands the file over, accepts the import window, and checks that the tree grows by one item.